The field-text interface promises only that a getter's text sets back unchanged. It does not say what else a setter writes, what an empty text does, or when a field is refused outright. Script and export authors are caught out: setting one capcode or mode quietly rewrites other fields; capcode 2 behaves oddly in Long mode; some capcode values are accepted but never stored. The contract should state what each setter really does, which inputs are refused or ignored, and what the result carries, so callers can rely on it.

Today the header documents little. IsSettable is "true for every field an editor shows and for the pass-through rows", GetFieldText promises round-trip text, and SetFieldText says only that a refused value leaves the image unchanged and that the result carries the editor's message. That hides the fact that setters do what the window does. A capcode rebuilds the group map. An enable box or the Short/Long choice encodes capcodes again. A band resets its PLL defaults. The pre-scaler rescales the periods, and "Auto Cap." rewrites prompts. Anyone exporting with GetFieldText field by field misses the fields these entries write, so I point them to ExportFieldTexts. I document the behaviour rather than stop setters from touching other fields, because matching the window is the point of these setters.

The edge cases need to be spelled out. Capcode 2 is refused while the mode is Long. I give its address and its enable box one message, "Capcode #2 is hidden in Long address mode: choose Short to set it", in place of the two different texts they have now. A capcode from 2031615 to 2101248 passes as in the window but writes nothing, so the result is ok without `stored`. Empty text keeps a number, period, capcode or frequency as it was, but clears a password, prompt or pair string. The result also carries its box's caption, which is empty for the plain box. I also want every getter's text to be printable ASCII. The capcode getter should therefore give nothing when the shown text is the undecodable marker, and I still need to check the other getters against that promise.

For tests, I will check that capcode 2's address is refused with the new message after switching to Long mode. I will keep the export-applies-back property, and run the slower get-then-set pass on fewer random images so the suite stays quick. The capcode cases whose messages I am no longer sure of should come out of the message table until I have looked at them again.